Setting up a splitter or byte counter with a large abbreviation list takes far too long. For every entry, the setup asks whether that entry could match across the marker of any earlier entry. It asks this once per earlier entry, so the cost grows with the square of the list size. Long lists, in the thousands of entries, should be accepted quickly, and every accept or reject decision must stay exactly as it is today. Repeated entries should also stop costing more than a single check.

Today SentenceStream's constructor keeps a vector of the earlier indices and calls CanOverlapMarker(folded, j) against each of them to decide quiet_. ByteCounter::For makes the same per-pair call and returns nullptr on the first overlap. Both are quadratic. ByteCounter also removes duplicates with a linear any_of over entries_, and SentenceStream calls ForEachUnitFoldingTo again for every unit it has already handled. The per-pair loop is the cause. A marker's text is fixed apart from the index digits, so whether an entry can overlap a marker depends only on which digit pattern the overlap pins down.

So I want a shared helper. It takes the set of indices, sorted and deduplicated, and answers one question: what is the least index whose marker the folded entry can match across, or -1 if there is none. A caller can then check "first >= 0 && first < index" for each entry. That is equivalent to the old check over the earlier entries, because if any earlier index overlaps, the least overlapping index is earlier too. I would rather compare against the least index than keep one structure per prefix, since this keeps a single query per entry. I will cache results per folded string and per fixed-digit pattern. Edge cases include one-digit indices, whose leading digit can be zero, a pinned digit range that reaches past the largest entry, and indices given in any order.

The test has to pin down exact agreement with the brute-force minimum over CanOverlapMarker. It should use random index sets, small, medium and large, and random entries built from the marker's own units and from pieces of the marker. That way real overlaps come up often.